Several places still bridge the rules board and the engine by hand, and the copies have drifted apart. The UCI session's position and PGN replay, the game flow's replay, and the ladder referee each set the promotion piece and translate squares themselves. The session and the benchmark load the engine position from the board by hand, and the session and the engine link rebuild the repetition-key history the same way. The game flow only sets the promotion letter when a move actually promotes. Each move should be applied and each position handed over the same way everywhere, so a fix made once holds across the app, the UCI front end and the tools.

In the session today, `Position` and `PositionOfGame` both call `board_.SetPromotionPiece`, passing `PromotionLetter(move->Promote)` or falling back to 'q'. They then call `board_.ExecuteMove(BoardSquare(From), BoardSquare(To))`. `LoadEngine` and the perft branch of `Go` both call `chooser_.Position().Load` with the board's cells, side to move, castling rights and en passant. `LoadEngine` also walks `PositionsSoFar()` through `TEnginePosition::KeyOfSquares` to build the key vector it passes to `SetGame`. The same patterns appear in the game flow, the referee, the engine link and the bench. Only the game flow skips setting the letter when there is no promotion. The referee does not set the letter directly either: its `OnPromotion` handler reads a stored `promotionLetter_`.

I'd rather share one conversion layer than keep tidying each copy. I'll put it in a rules-level BoardAndEngine header with three pieces: `PlayEngineMove(board, move)` to apply a move, `LoadBoard(position, board)` to load an engine position, and `GamePositionKeys(board)` to build the history keys. The session's four sites become one call each, and its illegal-move messages and early returns stay exactly as they are. The referee no longer needs its `OnPromotion` hook or the stored letter. `PlayEngineMove` has to set the promotion letter on every call, queen by default, so a letter left over from an earlier promotion never leaks into the next move. In the same spirit I'm tidying square and letter arithmetic elsewhere with `BoardSquare`, `EngineSquare` and `PieceLetterOf`.

Tests should cover four things. Replaying "position startpos moves" with an underpromotion must leave the right piece on the board. An illegal move must still stop the replay at the last good move. `GamePositionKeys` must match the old key loop. Perft counts after `LoadBoard` must stay unchanged.